When a dataset is refreshed on a worker thread, the data grid and the data editor bound to it react to the notifications right there, on the worker, and so touch their windows off the window's thread. Notifications raised on another thread should instead reach these controls on their own window thread, in the order they were sent. The controls must stay untouched until that thread processes its messages.

Today TMDataGrid::DataInterfaceNotify and TMDataEditor::DataInterfaceNotify act on each action at once, on whichever thread the dataset raised it. A worker that does BeginUpdate, a batch of appends and EndUpdate therefore drives the grid's row count, the selection and update bracket, and the editor's inplace text from that worker. My plan is to note the thread each control is built on and keep it as an id. When a notification arrives on a different thread, I post it to the control itself, with the action in WParam and the index in LParam. I read it back in a Dispatch override that calls DataInterfaceNotify again, now on the right thread. A posted message, rather than something like a lock, keeps all window work on one thread. The posted messages also come back in the order they were sent, so a begin/end update pair stays balanced. The editor's handler must start taking its index parameter so it can pass it on. The new message id belongs next to the other grid messages, and both headers need <thread>.

One thing to check is that FDataInterface is still present when a queued message is handled. The tests should run the refresh in a std::thread and join it. Right after the join, they should confirm the grid still has no rows, its update count is zero, and the editor still shows "przed". After ProcessMessages, the grid should have 50 rows, an update count of zero, and its selected row matching the dataset position, and the editor should show "po".